The global state shared between modules, namely the view state, the editor and the view pixel buffer, still carries a "g" prefix. That prefix is inconsistent with how those objects are meant to be named now that several modules use them directly: the view widget, the command handlers, the view renderer and its tests. Callers read awkwardly and the naming no longer signals anything useful. I want these shared objects to follow the plain naming convention everywhere they are declared, defined and used. Behaviour must not change at all; this is purely a naming cleanup.

Right now the view widget code reaches into three shared globals by their prefixed names. `gView` holds zoom, scroll offsets and `pointerInView`. `gEditor` is the editor the mouse handlers feed. `gViewPixels` is the buffer the renderer fills and `ViewZoomedLine` reads rows from. This file uses `gView` and `gEditor` in `DrawLine`, `MapX`/`MapY`, `SyncScrollBars`, `ScrollTo`, the event handler, `CreateViewWidget`, `SetViewZoom` and `RefreshView`. The command handlers and the view tests use the same objects.

The motivation is consistency, not a bug. The view state and pixel buffer are defined in the renderer module, and all three objects are used across module boundaries, so they are effectively part of an interface. I'm renaming them to `view`, `editor` and `viewPixels`. I'm deliberately leaving the prefix on `gViewWidget`, `gHScroll`, `gVScroll`, `gHeldButton`, `gCatchUpPending` and the renderer's `gMapPixels`. Those probably stay private to their own files, and sweeping them up as well would blur which names are shared. I'd rather not mix a wider restyle into this change. I'm also not wrapping the globals in accessor functions or passing them as parameters everywhere. That is a reasonable direction, but it would change signatures such as the widget callbacks, and that is more than a rename should carry.

The mechanical part is simple, but a few spots need care. The definitions in the renderer source become `uint32_t viewPixels[...]` and `ViewState view;`. The extern declarations in the headers must change in step, and so must the definition of the editor object wherever it lives, which I still need to locate. The `sizeof viewPixels` expressions in `ViewRedrawAll` and `ViewRedrawMarkers` keep working because the array keeps its type. Everything else in the renderer is a straight substitution: `Plot`, `FillConvex`, `Disc`, `CopyMapPixels`, the cursor check in `DrawMarkers`, and the row pointer in `ViewZoomedLine`.

The real risk with short names like `view` and `editor` is shadowing and collisions. In the functions I'm touching the parameters are named `v` and `e`, so inside `ViewRefreshDue`, `ViewZoomedLine` and `DrawMarkers` nothing is hidden. I still need to grep the whole project for locals, parameters or members called `view` or `editor`. A function that takes `Editor& editor` and then means the global would silently bind to the wrong object. I also need to check that nothing in FLTK or another included header brings a `view` or `editor` symbol into the global namespace. If something does, the build fails at best, and at worst an overload or a member lookup resolves differently.

Beyond this file, the command handlers need the same substitution: `OnNew`, `OnSave`, `OnImport`, `OnExport`, `OnUndo`, `OnFlatten`, `OnDeleteObject`, `OnDelete` and whatever else touches the editor. The view tests need it too: their `At` and `Snapshot` helpers read the pixel buffer, and one marker test flips `pointerInView` off and back on. That test must still restore `view.pointerInView = true` at the end, so later tests keep seeing the cursor.

For verification I don't need new tests, because behaviour is unchanged. The existing suite should build and pass untouched apart from the renamed identifiers. The key checks are the colour and marker tests, which read the pixel buffer directly, and the test that hides the cursor object while the pointer is outside the view. A clean compile with no shadowing warnings tells me the short names didn't collide with anything. A quick manual run is worth doing as well, to confirm the same behaviour as before: zooming, scrolling with the wheel, and the cursor markers appearing on enter and vanishing on leave.